PDF417 and MicroPDF417 encoding is too slow for large symbols. The error-correction arithmetic in the prime field runs a 64-bit multiply and modulo for every product. A 1000-character PDF417 label should encode faster without changing its output. This matters because the symbols are drawn over and over.

Right now PrimeField::Multiply widens a to long, multiplies by b and takes the remainder by size_. The check-codeword routine calls it inside a nested loop, so with many check codewords that division becomes the hot spot. The field already keeps an exp_ table of powers of alpha. It holds only prime − 1 entries, and Power reduces its index with i % (size_ − 1). I'll add a log_ table indexed by field value and use the same trick as GaloisField: store exp_ twice over, 2·prime entries, so that log_[a] + log_[b] can index exp_ directly with no modulo. Zero has no logarithm, so Multiply has to return 0 when either operand is 0. The uint16_t entries are big enough, because each stored value and log is below prime.

The constructor has to size exp_ to twice prime and log_ to prime. It then fills exp_[i] and exp_[i + prime − 1] together and sets log_[x] = i. Power keeps its modulo, and the values it reads don't change. This only works if alpha is a primitive root. If it isn't, some log_ entries stay zero and products come out wrong, so the construction probably needs a look. A test should check that Multiply matches (a·b) mod prime for every pair, including zeros, and that the check codewords stay the same.